When the interface listing cannot open /proc/net/if_inet6, it quietly leaves out IPv6 addresses for any failure. It treats running out of descriptors the same as a kernel built without IPv6. The listing then looks complete, and callers get a no-go answer for addresses that really exist. Only a missing file should be accepted. Any other failure to open it should report an error that names the cause.

Right now collectIPv6 returns as soon as fopen of /proc/net/if_inet6 gives a null pointer, without checking why. A missing file (ENOENT) is the legitimate case: the kernel has no IPv6 and the list is still correct. But EMFILE, EACCES and the like also lead to a normal return with the IPv6 entries dropped. I'll check errno right after fopen, keep the early return for ENOENT, and throw a JxException for anything else. The exception follows the pattern the file already uses: kListFunc, an errorText message that starts "Couldn't open /proc/net/if_inet6: ", kSourceFile, a new line constant kLineInet6Open, and code -1. I'm not falling back to returning an empty IPv6 set with a warning, because the whole point is that a partial list gives wrong answers. I'll also fix the function comment so it says why only ENOENT is allowed.

For the test, I'll pull the existing try/catch formatting out into a shared helper called listOrException. It will run in a child that lowers RLIMIT_NOFILE to one past the lowest free descriptor, so the listing's socket still opens but the fopen fails. The test then pins the exact text of the thrown exception, including the line number and the "Too many open files" message.